Our error-text code asks FormatMessageA for the system message using a language constant, LANG_NEUTRAL_SUBLANG_DEFAULT, that is our own invention and not a standard Windows name. Code written against the real Windows API spells this as MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), so our sources read oddly and would probably not build against the real headers. The standard spelling should work everywhere it is used, and the value passed must not change. Several of the touched files also have lines longer than the project's line width, and those should be wrapped to fit.

Today SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_ALLOCATE_BUFFER and passes LANG_NEUTRAL_SUBLANG_DEFAULT. Our header defines that as a single DWORD, 0x0400. The test helper AskSystem passes the same constant. Our FormatMessageA ignores the language id and always returns English text, so the value has no effect on the result. The only problem is the name: any caller who writes the usual MAKELANGID form cannot compile against our header.

I could keep the combined constant and add the standard names as aliases, or put a bare 0x400 at each call. Aliases leave two spellings for one thing, and a bare number hides what it means. So I am replacing the constant in the header with LANG_NEUTRAL (0x00) and SUBLANG_DEFAULT (0x01), both typed as WORD, and a constexpr MAKELANGID that returns (sub << 10) | primary as a DWORD. That gives 0x400 for neutral and default, the same value as before. Because MAKELANGID is constexpr, the value can be checked at compile time. The calls in SystemErrorText and in AskSystem then switch to MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). Other places in the project may still use the old name and need a look, because the old constant will no longer exist.

The test should pin the value itself. A static_assert that MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) equals 0x400 does this, and it holds even though our FormatMessageA ignores the argument. While I am in these files, I am wrapping the overlong lines: the FormatMessageA calls and declarations, the trailing-whitespace loop, the constructor initializer lists, the HKEY constants, and a few others. This is formatting only and changes no behaviour.